The dialog-driving tests for the SANE source each hand-roll the simulated operator. Each one has its own QTimer, an integer step counter, a lookup of the visible scan dialog by object name, and a chain of if/else branches that click buttons when the dialog reaches a certain state. The pattern is copied between tests, hard to read, and easy to get wrong, for example by advancing the step in the wrong branch. I want the tests to describe the operator as an ordered list of "when the dialog looks like this, do that" steps. Each test should then check how many steps ran, using the shared helpers.

Right now two tests in this file, TheOperatorCancelsWhileSaneReadsAndClosesTheDialog and AFaultShowsInTheDialogWhichWaitsForTheOperator, each build a QTimer firing every millisecond. On each tick a lambda calls a file-local scanDialog() helper. That helper walks QApplication::topLevelWidgets() for a visible widget named "SaneScanDialog". The lambda then switches on a local `step` integer. Every branch finds child widgets by object name, checks a condition, clicks a button and bumps `step`. At the end the test asserts the final `step` value. This works, but each test repeats the scaffolding, and the state machine is hidden inside nested conditionals.

The cause is that the shared pieces never got pulled out. Finding the dialog, polling, clicking a named button, and advancing only once a step's condition holds are the same in both tests. Only the conditions and actions differ. I plan to express each test as a list of (condition, action) pairs handed to a `DialogOperator` object. That object polls the visible dialog and runs the next action once its condition is true. It exposes `stepsDone()` so the test can still assert how far the operator got. A small `Click(dialog, name)` helper replaces the repeated `findChild<QPushButton*>(...)->click()` calls. `ScanDialogShown()` replaces the local `scanDialog()` for the final check that the dialog has closed. These helpers probably belong in the shared test fixture header, since other dialog tests will want them. I still need to confirm where that header is and that it already includes what it needs.

An alternative would be to keep the timer-plus-switch shape and only move scanDialog() into a header. That fixes the duplication but not the readability. The ordered step list matches how the scenario is written in prose: press Scan, wait for progress, cancel, wait for progress to disappear, read status, cancel again. So I prefer it.

Some details need care. The first step has to fire as soon as a dialog exists, so its condition is simply `true`. The operator itself must skip ticks while no dialog is visible, as the old code returned early. Conditions that touch the progress bar still dereference findChild results without null checks, as before. A small lambda fetching `pbProgress` keeps that readable. Captures matter. Lambdas that write `progressSeen` or `status` capture by reference. The step lambdas must outlive the acquire() call, which they do because `op` is a local living until the end of the test. The expected step counts become unsigned, `3u` and `2u`, so they compare cleanly with what `stepsDone()` returns.

Once the tests stop using them, the QApplication and QTimer includes can go, along with the anonymous-namespace helper. QLabel, QProgressBar and QPushButton are still needed for the findChild casts. Whatever file defines DialogOperator, Click and ScanDialogShown must take over the timer and top-level-widget logic.

The tests should pin down the same behaviour as before. In the cancel scenario all three steps run, and the progress seen is strictly between 0 and 100. The status reads "The scan was cancelled." No DIBs come back, the state returns to TWAIN_PRESESSION, and no scan dialog is left showing. In the fault scenario both steps run, and the status line carries the scanner-not-answering message. The step count assertion is the guard that the operator really walked the whole script instead of stalling partway.